When both ends of a Zmodem session speak first, the sender's ZRQINIT crosses our ZRINIT, and its ZFILE answer to that ZRINIT is already on the line behind the ZRQINIT. The receiver then discards what follows the ZRQINIT as the rest of its line, which can eat the offer, and it answers the ZRQINIT with a second ZRINIT. The sender then offers the file again, or on a slow line waits out its timeout. The waiting offer should be taken at once, with no extra ZRINIT.

In get_file_name, every pass through the loop sends a ZRINIT and then reads a header. When the header is a ZRQINIT, the code waits kRqinitSettleMs and then reads up to kRqinitTailBytes characters, stopping early on a line feed or on timeout. It does not check whether a new frame has begun. A ZFILE that sits right behind the ZRQINIT is therefore partly or wholly eaten. The loop also goes round again and sends another ZRINIT. The existing test of repeated ZRQINITs expects 13 ZRINITs for 12 ZRQINITs, and that stays correct when nothing is waiting behind each ZRQINIT.

My plan is to peek before each tail byte is read. I add a small helper that checks rx_used and peek_char for a waiting ZPAD, and it restores port->status because a peek should not leave an error behind. If a ZPAD is waiting, I stop draining and set an `answered` flag. The next pass clears the flag and, without sending the ZRINIT, goes straight to read_frame_header, so a later ZRQINIT is handled as usual. I could flush all input after a ZRQINIT or cap the drain more tightly, but either could still eat the offer. Peeking for ZPAD keeps the existing tail drain for ordinary noise. One edge case: a ZPAD peeked inside the ZRQINIT's own tail would stop the drain early. Even then the header reader still has to find a valid frame, so the only cost is that no second ZRINIT goes out, and the sender's timeout covers that.

The test scripts a ZRQINIT followed directly by a ZFILE for "crossed.txt", its data, ZEOF and ZFIN. It checks that the file arrives with the content "hello". It checks that exactly two ZRINITs are sent, one before the file and one after it, and exactly one ZRPOS at position 0, which shows the offer was not answered twice. The header comment of the test file gets updated to mention the crossed offer.